The binary-search MaxSAT solvers each set up their search the same way. Each calls the initial-bounds routine, gives up when the hard clauses are unsatisfiable, and derives mu and lambda from the bounds and the soft weight sum. Most of them also run the same "does this core contain an unrelaxed soft clause" check with the same verbose messages. Every solver has its own copy, with small differences in how overflow is guarded, and a private saturating-add helper is duplicated across several files. Please consolidate this so every solver starts and handles cores identically, with behaviour unchanged.

Today BinarySearch::solve, BinarySearchCore::solve and GroupBinarySearchCore::solve each do the same setup. They compute sum_weights, call set_initial_bounds with lb and ub starting at -1, and return -1 when ub stays -1. Then they set mu to the smaller of ub+1 and sumw+1, and lambda to lb-1 when lb is non-negative, else -1. The plain and core variants guard the +1 with explicit LLONG_MAX comparisons. The group variant uses a file-local sat_add, and so do the model-guided search and the bounds file. After an UNSAT answer, the core and group variants run the same any_of over the core: a clause counts as fresh if its weight is below top_weight and it has no unique relax var. They print "Relaxing new soft clauses" or "No New soft clauses" when verbosity is above 1.

I'll add two protected members to BinarySearch. The first is initial_search_bounds, which returns false in the unsatisfiable case and fills count, lambda and mu. The second is core_has_new_soft_clauses, which does the check and the printing. Putting them in the base class works because the subclasses already call into its protected helpers. The duplicated sat_add goes into a shared framework/sat_arith.hpp header, which every file that used its own copy includes instead. sat_add(x, 1) saturates to LLONG_MAX exactly as the old ternary did, because 1 overflows only when x is LLONG_MAX. So mu comes out the same.

The group solver also caps mu by initialize_groups()+1. That stays a follow-up min against the mu the helper returns, which gives the same three-way minimum as before. Its config overrides of upper_bound and lower_bound still run before the bounds call. In lambda_after_core the least weight is computed before the check, and the check is now the branch condition, so the message still prints once per call. The check reads the member core and clset->top_weight, which matches the old local `top`. In the group solver the relax and lambda = nu branches are unchanged, and only the check and its messages moved into the helper. I'm also reflowing a few long parameter lists and stream chains. That is pure formatting.

Tests should pin the returned cost on small instances for each variant. They should cover an unsatisfiable hard set, which still returns -1. They should cover instances where ub or the weight sum is at LLONG_MAX, so mu must saturate rather than wrap. And they should check that lambda is -1 when no lower bound is found. The verbose core messages should also still appear once per UNSAT iteration.